In the window, transfers ("Upload all", "Download all", single sets, bulk erase) run straight on the window's thread, while the pages' operations run as jobs on the session's job runner. The two sides hold each other off through a pair of cross-checks, and the command-line tool already drives transfers as jobs. The window should run its transfers as jobs on the same runner, one thing at a time. Mid-transfer questions (over capacity, lone blank, erase confirmation) must still reach the user on the window's thread. Logging out while the unit is busy must still wait for the PC menu. "Is a transfer running" must give a reliable answer from any thread.

Today the orchestrator's busy() looks at job_ and chain_. Those are plain members touched only by whoever drives the chain. The window drives the chain with a QtTimer that calls onTransferTimer(). It keeps page jobs and transfers apart with a gate on the orchestrator, which refuses while the job runner is running, and a refusal callback on the JobHost, which refuses while busy(). Every question the chain asks goes to ui_.ask(). The logout's wait for the PC menu piggybacks on the transfer timer. onTransferTimer() checks disconnectPending_ on each tick and keeps the timer alive while it is set.

Once the window's transfers run through chainJob on the job runner, most of this breaks. The chain's steps, its ui_.ask() calls and its reads of busy() now happen on the job's thread. A modal question asked from there cannot go straight to the window. So I route the orchestrator's questions through a private ask() that prefers an injected asker_ and falls back to ui_.ask(). chainJob sets the asker from ctx.ask() when the job has a question channel, mapping JobAnswer to IShellUi::Answer. A small RAII guard clears it on every exit path, including begin's refusal. The lone-blank check in begin(), the over-capacity check in finishJob() and the bulk-erase confirmation all go through this ask().

busy() can no longer read job_ and chain_ from another thread. I replace it with an atomic running_. begin() sets it only after every refusal and the lone-blank confirmation have passed, and endChain() clears it. A second atomic, queued_, is set by the front end from the moment it hands a chain job to the runner until the outcome is back, so busy() already holds before begin() runs. That split matters in chainJob's loop. If the loop waited on busy(), it would spin forever, because queued_ stays set for the job's whole life. It must wait on chainRunning() instead. begin() and cancel() test running_ directly for the same reason.

The window's transfer timer becomes a PolledTimer. It is only a mark that a step waits, and the job ticks the chain itself. So the logout wait needs a real timer on the window's thread, given through setDisconnectTimer(). disconnectClicked() starts that timer if one is given and the transfer timer otherwise. Both paths share disconnectWhenReady(). It returns true when nothing waits. While the engine is linked, logged in and not at the PC menu, it returns false. Otherwise it clears disconnectPending_ with exchange() so that only one caller posts LINKCMND_DISCONNECT, and only if the engine is still linked. That needs disconnectPending_ to become a std::atomic<bool> in the header, which I still have to check. When no job runs, onTransferTimer() stops its timer if nothing waits or a separate disconnect timer owns the wait. onDisconnectWait() stops the disconnect timer once the wait is over.

Elsewhere, MainWindow drops the gate and the JobHost refusal callback, wires a job ask callback to its own ask(), wraps the master buttons in a transfer() helper that probably sets queued, and hands the orchestrator a queuing UI seam. The class comment should describe the job-driven pacing. The kyrenctl path keeps its single transfer timer and gets no disconnect timer, so the fallback must behave as before.

Tests should pin down several things. A refused begin() leaves both busy() and chainRunning() false. A chain started inside chainJob sends its questions through the job's channel, and the asker is cleared afterwards, even on refusal. chainJob's loop ends when the chain ends while queued is still set. With a disconnect timer given, the logout posts exactly one disconnect once the PC menu is idle, and both timers stop. Without one, the transfer timer does the same job.